The window tests carry three hand-written copies of the same simulated user: open a second X connection, poll the root window until a menu or dialog of ours is mapped, then fake key presses. The copies have drifted apart. One waits for any visible override-redirect window with no settle pause, one remembers the last such window it finds, and the shared one lives privately in the test file. A fourth copy of the key press sits in the fixture's Key method. I want one shared, documented helper that every test uses, so a fix lands in one place.

Today the program-menu test starts its own thread. That thread queries the root's children until any viewable override-redirect window appears, then presses Down, Right, Down and Return with 30 ms between keys. The menus-stay-on-screen test has a near copy. It keeps polling until it has stored attributes, remembers the last matching window it walked past, sleeps 50 ms, presses Escape and closes the display. Further down, an anonymous namespace in the same file defines UserStep and UserAtScreen, the more careful version. That version skips windows already seen and anything 900 pixels wide or more, tells a menu from a dialog by override-redirect, and pauses 50 ms once a window shows so it is drawn and grabbing. The fixture's Key repeats the keycode lookup, press, release and XSync a fourth time.

The trouble is divergence. The first test has no post-show pause, so its Down can land before the menu grabs the keyboard. The second picks whatever matching window comes last in stacking order rather than a new one. Whatever is learned about timing or filtering in one place stays there. Also, UserAtScreen sits in an anonymous namespace partway down the file, so any other test file would have to copy it again.

I'll move UserStep and UserAtScreen into the shared test support, declared in its header next to HostWindow. The header then needs thread and vector. I'll split the polling loop out as WaitForNewWindow(display, menu, seen, attributes). It returns the window it finds, or 0 after 300 polls of 10 ms (about 3 s), and optionally copies out that window's attributes. The Escape test needs the attributes to check where the menu landed. A small PressKey in the support file's anonymous namespace replaces the press-release-sync sequence, and both Key and UserAtScreen call it. That file then needs algorithm for std::find and keysym.h. I considered keeping a shared helper private to the test file and only deduplicating there. That leaves the helper unreachable from other test files and still leaves Key separate, so one home in the support file is simpler.

The program-menu test then becomes one UserAtScreen call with a single menu step and the four keys, plus a seen counter. Its key spacing drops from 30 ms to the shared 20 ms, and it gains the 50 ms settle. I think that is the more reliable of the two. The Escape test keeps its own thread, because it needs the menu's attributes back. It calls WaitForNewWindow with an empty seen list and then presses Escape. I'll add an XSync after the release so the fake events are processed before XCloseDisplay.

Edge cases. Attributes are written only when a window is found, so if nothing shows, `shown` stays zeroed and the test's later checks on it should fail plainly rather than hang. The width under 900 filter now applies to the Escape test too. I expect it only excludes the large host window, but a menu that wide would go unnoticed. Stacking order now decides which match comes first, but with one menu up that doesn't matter.

For verification, the existing tests are the check. The program-menu test should still end on the second program of the first group, and the Escape test should still see the menu on screen and dismissed. The seen counter from UserAtScreen lets a test assert that exactly the expected number of windows appeared.